Opening a video through the platform's media graph is only protected against a parser that never returns while the graph is being built. Once a file is open, the graph can still hang on the other calls made to drive it: pausing, running, seeking, reading the frame time, and disconnecting on close. When it does, the caller blocks for ever. This happens with damaged Matroska or MP4 files and under load.

Every call into the graph should be bounded by a deadline, at any point. Past the deadline, the open or the read should be refused with "did not answer", and close should still return. The hung graph should be freed later, once the platform lets its call return.

More WMV frame-rate and length cases should be covered as well.

Today TIEMediaPlayback builds the graph on a thread of its own, TMediaGraphBuilder. That thread runs Connect and signals an event. Open waits on the event for at most OpenDeadline and gives up after that. A graph the caller abandons stays with the building thread, which frees it when Connect finally returns. BuildProbe lets a test make the build hang, and BuildsRunning counts builder threads so the test can wait for the abandoned one to finish.

The problem is that Connect is the only guarded call. Pause, run, seek, the frame-time query and disconnect all run on the caller's thread. If any of them hangs, the caller hangs with it. That fits what has been reported: the graph also hangs "now and then" under load, not only while it is being built.

The builder thread already works as a one-shot guarded call, so I want to turn it into a per-graph worker. It will execute every call into the graph one at a time and stay alive until it is told to stop. The state shared between caller and thread goes into TGraphCalls: a mutex, the pending job, an ending flag, and auto-reset ready and done events. The caller holds this through a shared_ptr, so the thread can outlive the caller. GraphCall posts a job and waits for done for up to CallDeadline. On a timeout it releases the graph, records "did not answer", and returns false. After that, every later call fails immediately. I considered starting a new thread for each call instead, but it does not work. DirectShow graphs care about which apartment and thread touch them, and the filters have to be released on the same thread that is stuck in the hung call. A single long-lived thread that owns the last reference handles both needs.

OpenDeadline becomes CallDeadline, and BuildProbe becomes CallProbe, which takes the name of the call. That lets a test choose which call hangs. BuildsRunning goes away. Other graphs' threads left over from earlier tests may still be running, so a global count cannot reliably identify the hung thread. The test should instead record the ID of the thread inside the probe and wait on that specific thread. SeekArmed and the run loop now have to report failure, which is why they return bool. Every caller of them needs to check that result and exit cleanly. Close has to end the thread without waiting if it was already abandoned. I also need to find every place that used Graph() directly, since that accessor is removed.

For the edge cases, a hang during the open phase must produce a count of 0, with Aborting true and the file not open. A hang on a read must return -2 with the reason set, and a second read must also fail immediately. A hang on disconnect during close must still let close return. In each case the worker thread must still be waiting when the caller gets control back, and it must exit once the platform responds.

The test runs through each named call in the phase where it can hang. It uses a short deadline in the hanging phase and the normal deadline elsewhere, so the other calls still complete under load. It checks the outcome described above and then opens the file cleanly to prove nothing is stuck. The damaged-copies test just switches to CallDeadline. I am also adding WMV cases at 30 fps, 30000/1001 fps and 50 fps, with longer frame counts, to exercise the frame-time measurement.